The PlayEditor test "ClosingTheWindowEndsPlay" can fail to find the editor window that `vorn play` opens. It only recognises a window named "Vorn" when that window sits directly under the root and is already viewable, which often does not hold when a window manager wraps client windows in frames. The test should reliably find the visible editor window within the same 15-second budget, or fail with the play log attached as it does now.

Today the test polls every 20 ms for up to 15 seconds. Each poll calls editorWindow, which runs XQueryTree on the default root window and compares XFetchName on each direct child against "Vorn" until one matches. It then uses XGetWindowAttributes to check that the window's map_state is IsViewable. The scan covers only one level of the tree. Under a reparenting window manager the client window is probably a child of a frame rather than of the root, so it is never matched and the test times out. I could make editorWindow recurse, or walk _NET_CLIENT_LIST, but both add more hand-written Xlib code to a test.

Instead I'll let xdotool do the search. Running "xdotool search --sync --onlyvisible --name '^Vorn$'" through runShell, wrapped in "timeout 15", searches the whole tree, waits until a match appears, and keeps only visible windows. That replaces both the polling loop and the map_state check while keeping the same 15-second limit. The anchored regex keeps the exact-name match that the strcmp gave. I parse the output with strtoul. If the search times out, or xdotool is missing (stderr goes to /dev/null), the output is empty, the result is 0, and the existing ASSERT_NE reports the log. If several windows match, strtoul takes the first id, which matches the old first-match behaviour.

The test machines now need xdotool installed, which I still need to check. The cstring include is no longer needed. The display connection is probably still used later to close the window, so it stays. The test should still pin down that a visible "Vorn" window appears and that closing it ends play.